The user-facing message texts and dialog titles in the printing helpers are written inline as string literals. Examples are the "no printers found, save a PDF instead" prompt, the "could not send the print job to …" error and the " OK" / " IMPRIMIR" titles. The same wording is repeated across several windows. That makes it hard to review, reword or keep consistent. All of these texts should live in one shared place, and each window should refer to them there. What the user sees must stay exactly the same, character for character.

Right now GuardarPdf and EnviarAImpresora build their messages inline. When a print job fails they concatenate "NO SE PUDO ENVIAR LA IMPRESION A " with the uppercased printer name. When no printer is found they ask a fixed question, a text with a \r line break. They pass literal titles with a leading space, " OK" and " IMPRIMIR". Other windows repeat these same titles, and the print-confirmation wording is also built elsewhere. So a wording change means hunting through every file, and a title can easily drift, for example by losing its leading space.

I am moving the texts into two shared headers. The fixed strings and titles become constants: kOfrecerPdf, kTituloOk and kTituloImprimir. These probably live in shell/textos.h, but I still need to check where each one is declared. Texts built from values become small functions in ui/textos, such as NoSePudoEnviarLaImpresion(nombre). A function keeps the exact spacing and separators in one definition, and call sites just pass the variable part. The `enviada + nombre` message stays a concatenation. That is because `enviada` comes from the caller, which now gets it from ImpresionDeEnviada. The control flow in both functions does not change, and the MensajePdfGuardado and MensajePdfFallido calls are left as they are.

The same sweep applies to the other windows that use these titles and messages, each of which includes ui/textos.h. A test should compare every helper's output with the old literal exactly. That includes the \r breaks, the trailing space in "ENVIADA A ", the quotes around the device name, and the leading space in each title.